Counting the characters a conversion writes as "?" in place of something else costs a test on every character of the per-character steps and of the UTF-8 to code page kernel, even on ordinary text where nothing is replaced. Counting should cost nothing extra on the hot paths: no per-character test for text that converts cleanly. The counts must stay exactly as they are. A "?" in the input is never counted. Unreadable UTF-8, lone surrogates, split UTF-32 values that come out as "?", and units the target page writes as "?" all still count.

Today each step converts the character, writes it, and then calls CountReplacement. That call takes a cheap test of whether the output is "?", plus a lazy lambda that asks whether the input was a "?" anyway. The UTF-8 steps ask through IsUtf8Question, and the code page steps through sourcePage.readsQuestion. The test is well predicted, but it sits on every character. It also checks the output after the fact, even though the decoder or encoder already knew the moment it failed. The SSSE3 UTF-8 to code page loop does the same: it checks targetPage.oneByte per block, then compares the written byte or the entry against "?".

My plan is to count where the "?" is made. DecodeUtf8Char, EncodeUtf8Char and CombineSurrogates get a callable that runs on their failure path, and the steps pass one that increments `replaced`. LoadSourcePage still calls EncodeUtf8Char and CombineSurrogates without one, so those functions need a no-op default, and I have to check that. For each route, the step's comment says what it counts. UTF-8 to UTF-16 counts only an unreadable lead byte. UTF-8 to UTF-32 also counts a surrogate that forms no pair. UTF-16 to UTF-8 counts a lone surrogate.

For the byte code pages I keep the source table's logic but make the result a flag. The flags are utf8Replaced, unitReplaced and codePointReplaced. Each is 64-bit and is added for every byte with no test. The UTF-8 length moves out of the top byte of `utf8` into utf8Length, so that it can also be added straight to the write position. Anything else that reads `utf8[b] >> 24` needs a look. On the target side I drop oneByte. A "?" entry for any unit other than "?" itself becomes kReplacedEntry, which carries no count on top. That entry, the unfilled 0 and kUnitNeedsCall all sit below kFirstSizedEntry, so one comparison sends them all to StoreRareTargetEntry, and ordinary units pass straight through. I could keep the per-block oneByte gate, but that costs a second load and test, and it still needs the byte compare for counting.

That single test depends on unfilled blocks reading 0. LoadTargetPage must therefore clear multiByte for every block filled under the previous page, not only reset `filled`. Otherwise a stale entry from the old page would be used silently. There are two edge cases. A split UTF-32 value (above FFFF) can wrap into the unit "?", so those steps add `units[0] == kReplacementChar` only in the split case; a value up to FFFF that is "?" is a real "?". An unreadable UTF-8 lead byte going to a code page is written as the page's entry for "?". It counts through refusedReplaced only when that entry is the one byte "?". If the tables do not hold "?", the step returns false and the call path counts it.

Besides FillTargetBlock and LoadTargetPage, the SSSE3 kernel switches to the same entry test and StoreRareTargetEntry. Other kernels or callers that read multiByte or TargetUnitBytes probably need the same treatment. They must treat kReplacedEntry as a one-byte "?". The header comment in surrogate_pairs.h needs updating to describe where counting now happens.

Tests should pin the counts for every route. Input "?" must count zero. Invalid lead bytes, lone surrogates, and UTF-32 values that wrap to "?" must each count one. Units the target page cannot hold must count, and source bytes the platform maps to "?" must count unless the byte really is "?". I also want a test that converts into one page, then another, and checks that no entries from the first page leak through.